The test fixture that opens Kadrin's own interface headless lives inside a single test file. It starts the module's project, attaches the editor to a parent window, and picks fault lines out of the log. Other tests that want to exercise Kadrin's interface the same way cannot reuse it without copying the code. The wanted outcome is that any test file can open Kadrin's editor headless and collect fault log lines through one shared fixture. Behaviour of the existing tests stays unchanged.

Today the KadrinInterface class derives from EditorFixture and defines three things itself. The first is openEditor: it sets LocalSettings to the scale, calls startKadrin, makes the controller, makes and attaches the editor to the fake window handle 0x400001, then pumps the run loop. The second is faultLines, which filters takeLog against the file-local FaultTexts list. The third is the controller member. The X11 constant also sits in the file's anonymous namespace. The fixture also holds test-specific helpers: markupDefault, the object lookup through getInterfaceRoot, and the written vector of preferences.

I want to move only the generic part into a header that other test files can include, as a KadrinInterfaceFixture. KadrinInterface then derives from it and keeps its own preference helpers and written member. I'm choosing a base class over free functions because openEditor touches fixture state: frame, runLoop, controller and LocalSettings. Inheritance keeps every call site in the tests unchanged. The fault text array goes into a header, so it is made an inline variable so that every translation unit shares one definition. It also gets a Kadrin-prefixed name so it won't clash in the qen::test namespace.

I'll drop the X11 constant here too. It probably has no remaining user in this file, but I need to check that nothing else references it before removing it. The new header includes EditorTestSupport.h along with cstdint, string and vector, so it stands on its own. No new test is needed. The existing KadrinInterface tests must still compile and pass unchanged, which pins down that openEditor and faultLines behave the same after the move.